The random-path stat benchmark always runs with the process switched to the "C.UTF-8" locale. Most C programs never call setlocale and stay in "C", so the benchmark does not measure the common case. It also cannot show whether the UTF-8 name converter's cost depends on the process locale. The stat benchmark should report timings both under "C" and under "C.UTF-8" so the two can be compared.

Today BM_StatRandom sets LC_ALL to "C.UTF-8" at the start and back to "C" at the end. It then mounts the tree image with DV_CHARSET_UTF8 forced into the optimal flags and stats random paths, about 10% of them non-ASCII. So every number it reports comes from the UTF-8 locale. The converter is meant not to depend on the locale. If it did, for example through mbrtowc or something locale-sensitive in the path, the "C" case could be slower or behave differently, and nothing here would catch it. A program left in "C" is the more typical caller.

I'll parametrize the benchmark rather than copy it into a second function. One argument picks the locale: 0 means "C", and anything nonzero means "C.UTF-8". I register Arg(0) and Arg(1) with an ArgName, so the output labels each run clearly. The restore to "C" at the end stays as it is, which keeps later benchmarks unaffected. Mounting and flags are the same for both args, so the locale is the only difference. The file's header comment also needs updating to describe both locales, and the benchmark gets a short comment saying both runs should cost the same. A clear gap between the two runs would point to locale-dependent work in the converter.